What a TFtp session learns about its server is read through many separate getters, and its connection settings are written one field at a time. Copying a session misses fields, and the data-connection mode is a string that callers prefix-match. I want one coherent connection-settings value and one server-traits view.

Today PrintStatuses asks form.Ftp1 for SecurityInUse() and DataModeInUse() separately. It decides whether the data mode is known by checking for an empty string. Elsewhere, TSessionPool::ExtrasAllowed tests DataModeInUse().starts_with("passive"). Features(), SystemType() and ControlSecured() are separate calls, and TSessionPool::Open copies about a dozen public fields by hand, with a hidden-failure risk whenever a new field appears. I am moving to Connect taking a settings value and to a Traits() struct. The status printer has to follow that change.

Here I read Traits() once per callback. I show "Security: " when traits.securityInUse is non-empty. The data-mode line appears once dataModeInUse differs from TDataCommand::None, and its text comes through DataModeText, so the wording lives in one place and not in a stored string. The "show once" flags stay as they are. A test should check that each line appears exactly once, that the data line is absent before any data connection, and that the text matches the mode used.